Negative temperatures between -9.9 and -0.1 lose their minus sign when the padded display text goes into an editable field. This affects the teaching temperature and the settings alarm field, so SET teaches or writes a positive value. Readings and edits must keep their sign. Number reading and writing should behave the same on every page, whatever the locale.

Today the teaching code has its own number text handling. DecimalPrefix is a from_chars-based leading-number parser that always uses a point, has its own sign handling and maps out-of-range values to ±HUGE_VAL or 0.0. A local snprintf Format builds the status and reading strings. The emissivity list parses with DecimalPrefix and formats with snprintf. The padded width-5 text such as " -5.0" is fine for display, but a field that accepts a minus sign only in front drops the sign along with the blank. I want one shared number-text module, which TeachingOperations and the emissivity list include as NumberText. It offers LeadingDouble for parsing and FixedText for precision plus optional width. The pages can then hand fields an unpadded value and keep the padding for display only.

With DecimalPrefix gone, its declaration and its TeachingDecimal test go too. The old cases should probably move to the tests of the shared helper: blanks, double sign, a trailing comma, a bare ".5", 1e-999 and -1e999. That still needs checking. New page tests should cover -5.0 and -0.1 in both the teaching field and the settings alarm. For the alarm, -0.1 is written truncated because -0.1 + 273.2 is a hair below 273.1, so it reads back as -0.2.